An index is treated as byte-ordered when every text key uses a C, POSIX or C.UTF-8 collation. The check looks only at the index's collation and ignores the column's own. So a column declared with a locale collation but indexed with COLLATE "C" counts as byte-ordered, even though ordinary comparisons on that column follow the locale. An index should count as byte-ordered only when the column's collation and the index's collation are the same, and both are byte-wise.

Today kIndexesSql unnests i.indcollation on its own. For each nonzero collation it checks that the collation is a C-provider collation whose collcollate is one of $2 to $5. The default collation (oid 100) is resolved through pg_database. If no collation fails, the final column is true, and that probably feeds PgIndex::byte_order. Nothing compares the index collation with pg_attribute.attcollation of the key column. Comparisons and ordering on the column without an explicit COLLATE use the column's collation, so the index's byte order does not match what the column sorts by.

My fix is to unnest indcollation and indkey (cast to int2[]) together, so each collation is paired with its attnum. Then I left-join pg_attribute on indrelid and attnum, and count a key as failing when a.attcollation IS DISTINCT FROM k.coll. I keep the existing provider and locale test as the other arm of an OR. Using IS DISTINCT FROM also covers expression keys: attnum 0 matches no attribute, so the key is not treated as byte-ordered. Such indexes are probably handled through the indexprs flag anyway. indkey can be longer than indcollation because of INCLUDE columns. Multi-argument unnest pads the shorter array with NULL, and a NULL coll fails the k.coll <> 0 filter, so those entries drop out. The comment on PgIndex::byte_order needs updating too.

Tests should cover three cases. An en_US column indexed with COLLATE "C" gives byte_order false. A "C" column with a plain index gives true. A non-text key next to a "C" text key still gives true.